Case-insensitive string comparison sends every call through the Unicode library, even for plain ASCII keys, delimiters and names, which is slow in hot loops. The preferences loader carries its own ASCII shortcut to cope. Comparison should be fast for ASCII everywhere, with exactly the same ordering as today.

Today `RuntimeStringCompare` converts both strings to UTF-8, builds ICU `UnicodeString`s and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. Every call pays for those conversions. The preferences loader's `is` works around this: it checks whether the name is all ASCII and then compares with `std::tolower`. That only tests equality, though, and it helps only that one caller. I want the shortcut inside `RuntimeStringCompare` itself, so that when both strings are pure ASCII it folds and compares bytes directly, and falls back to ICU otherwise. `is` can then go back to a plain equality call.

The risk is ordering, not equality. Full case folding maps letters to lowercase. Because '[' and '_' sit between 'Z' and 'a', folding to uppercase would put them after letters instead of before. So I fold 'A'–'Z' down myself and avoid locale-dependent `tolower`. When one string is a prefix of the other, the shorter one sorts first. A null `String` must still equal "". The test should pin these cases: "a" against "AB", '[' and '_' against letters, mixed case, and digits. For each pair, it should check that appending the same non-ASCII letter to both strings, which forces the ICU path, gives the same sign.